The README parameter table test assumes every parameter has a numeric default. The parameter list now also includes the implant models' options: choice parameters whose values are names, and list parameters that default to no value. The test should check their README rows as well. A choice row should show its default name and its allowed names, and a list row should show "none".

The test looks up each parameter's README row and compares cell 4 with `Number(info.defaultValue)`. It then checks cell 5 by kind: "–" for a switch, a special form when a count's max is 1, and otherwise presumably a range. A choice's default is an index into its names, so printing it as a number would not match a README that shows the name. A list's default is empty, and `GetValue` gives NaN for it. So I branch on `info.kind`. For `kChoice`, I take `params::ChoiceNames(info)`, look up the default with `names.at(defaultValue)`, and expect cell 5 to be the names joined with ", ". Then I `continue`, because no range check makes sense for a choice.

For `kList`, I expect "none" in cell 4 and let it reach the existing cell 5 logic. Whether the README's range text matches that logic for list parameters still needs a look. The choice branch depends on ValueKinds.h for `ChoiceNames`, so I include it. Using `at` means a default beyond the names fails loudly rather than silently.